When a fault plan in WINHOST_FAULTS names a call that the host layer never counts, the plan is accepted anyway. This happens with a misspelling, the wrong case, a missing "A", or an empty name as in "#3". The fault can then never fire, and the test passes without ever exercising the failure path it was written for. Some malformed numbers also get through. The host should refuse such a plan at start-up, with a line that quotes the bad item and, where it can, suggests the name that was probably meant.

Today ParseFaults splits the plan into items on commas, semicolons or blanks. It takes everything before the '#' as the call name and checks only the number after it. That check fails an item when the number is empty, has trailing characters or reads as zero. Nothing compares the name with the calls this layer counts, so "createfilea#2" or "CreateFile#1" becomes a rule that never matches. An empty name passes too. The number check leans on strtoul, which skips leading blanks and accepts a sign, so something like "-1" or "+3" can slip through as a rule.

What I need is one authoritative list of every name a call is counted under, which I keep as a constant array sorted in strcmp order and search with std::binary_search. A separate hand-written list will drift as calls are added, so I want the list enforced from the other side as well. In Counter, I ask KnownCall only on the slow path where a new name first gets its map entry. If a call is counted under a name that is missing from the list, the run ends through Die(2, ...). The fast cached path is untouched, so the extra check costs almost nothing. I prefer this to collecting the names at run time, because a plan is parsed before most calls have ever been counted, so the full set is not known at parse time.

In ParseFaults, an empty name is refused with a hint at the accepted forms. A name other than "*" must pass KnownCall. If it does not, I look for a likely intended name: the same letters in another case, the name with the ANSI "A" appended, or a case-insensitive match against the tail of a longer name. The tail match applies only when the typed name has at least four characters, so short fragments do not match half the list. That covers "persistfile::save" for "IPersistFile::Save", and the first hit in list order wins. Without a guess, the message reminds the user that names follow Win32 spelling. The number check gains a test that the first character is a digit, which shuts out the sign and leading-blank cases. All refusals go through one helper that prints the item and the reason and exits with status 2, as the old bad-fault path did.

Some edge cases need care. The sorted order is not alphabetical by case: "IPersistFile::Save" and the "IShellLinkA::" names sort before "InitCommonControls", and "_fsopen" comes after the uppercase names. A wrongly placed entry would make binary_search miss a real name. Wildcard plans such as "*#N" stay valid. The new includes are for isdigit and strcasecmp.

Other code counts calls under names such as "StreamRead" and the COM method names. Every such name has to appear in the list, or the first run that reaches the call dies. I still need to check each Counter call site against the list before relying on it.

Tests should pin down several things. A misspelt name exits with status 2 and quotes the item. "createfile" suggests CreateFileA. "#3" and "CreateFileA#-1" are refused. "*#2" and "CreateFileA#2+" still parse. The array is strictly sorted under strcmp, which a small check can assert so that a misplaced entry fails loudly rather than silently.